When `diff` compares two configurations, from files or from a board, it can say there are no differences, or show only a changed CRC, even though the two records differ in bytes that no decoded field covers. A user then believes two configurations are identical when they are not. The diff should never present unequal records as equal. Any differing bytes that no field accounts for should be listed, identified by their offset, with both values, in the normal and JSON output alike.

DiffCommand loads the two sources and takes its result from DiffSnapshots, which compares decoded fields by name and probably also reports "crc" and "crc_ok". Bytes that no field decodes never appear. So when the only real change sits in such a byte, the user sees either nothing or a bare CRC mismatch with no cause. The comparison has to fall back to the raw bytes whenever the field list does not explain the difference.

I'll add a pass over the snapshots that runs only when every reported difference is a CRC field, including when the list is empty. It walks the bytes from ConfigOffset::Codec up to kSnapshotSize. Each differing byte becomes a FieldDifference named like byte_NNN, with the two values in hex. Once any decoded field differs, I skip this pass, so normal diffs stay readable and do not fill up with byte noise. I'm not reaching into DiffSnapshots for this, since show and other callers probably rely on its field-only output. I'm also not listing raw bytes unconditionally, because bytes behind decoded fields would then show up twice.

I need to check that the range from ConfigOffset::Codec upward really leaves out the CRC bytes. Otherwise the CRC would be reported twice. The snprintf buffers must fit a three-digit offset and "0xFF". Because the extra entries join the same list before the JSON branch runs, both output modes pick them up without further work. Tests should cover four cases: two snapshots differing in one undecoded byte must produce a byte entry and never an "equal" verdict; identical snapshots must still produce no entries; a difference in a decoded field must not bring in any byte entries; and the JSON output must include the byte entries.